The frame-rate benchmark spells out by hand how to start the game in its first scene and hold it still: track stopped, fade held, overlay hidden. Other benchmarks that need a still first scene would copy this. I want that startup in one shared place, so every benchmark measures the same held view.

Right now main builds its own argument array (the executable name plus "1"), starts the app from Bench::app(), and dynamic-casts the current scene to Scene1. It then clears Scene1::firstUpdatePending and runs one update to get into the ascent. After that it sets trackSpeed to zero, holds the fader at 0 and hides its overlay if there is one. The order matters: the first update has to run before the track is stopped, or the camera never reaches the ascent. Copying that sequence into every tool invites drift, especially now that startup also carries quality work, with Auto measuring a level at the window's size.

I'll move the whole sequence into a Bench helper. It takes argv[0] and returns the held Scene1, or null when the start or the cast fails, so main still returns 1 in that case. main still needs the app for the scene manager and the frame loop, so it fetches Bench::app() after the helper returns. The FrameEvent stays at 1/60 s. Whether the held start should also settle or skip the quality measurement needs a look in the helper, probably not here. A test should check that the helper returns a scene whose camera does not move over several updates, and that main exits with 1 when it gets no scene.